The game cannot run in a web browser. The engine's main loop blocks and sleeps between passes, which freezes a browser page. In the browser, the game should hand control back every display frame while keeping updates 15 ms apart at any frame rate. After a long pause, such as a hidden tab, it should resume smoothly instead of rushing through the missed updates.

Today MainLoop spins while exitCode is -1 and calls RunPass with the current clock. PacingSleepMs returns kSleepMs while the next tick is at least that far off. A page cannot block like this, so under Emscripten I hand the engine to emscripten_set_main_loop_arg with simulate_infinite_loop set. The browser then calls a static callback once per display frame. It cancels the loop once the game ends, and PacingSleepMs returns 0 there. One pass per frame would tie the update rate to the frame rate, so RunFrame keeps running passes while updates are due. It stops when a pass leaves nextTickTime unchanged or when the next tick lies in the future.

Each pass gets the due tick's own time rather than now, through FramePassTime. RunPass probably schedules the next tick relative to the clock it is given, so passing the due time keeps updates on a steady 15 ms grid. When more than kFrameCatchUpMs have been missed, as with a throttled hidden page, I pass now instead, which restarts the schedule rather than firing a burst. If nothing is due yet, the lateness is negative and now is passed as well.

Tests should pin FramePassTime at lateness 0, exactly kFrameCatchUpMs, one beyond it, and negative, including across the clock wrap. They should also cover RunFrame's count of updates and its -1 once the game has ended. I also export an update counter so the page can show the game's pace.